On Linux the program cannot register its file types. The desktop launcher also shows no program icon and no tooltip. Launchers should be able to carry an icon, a comment and the file types the program opens, and they should be able to stay out of the applications menu. Then double-clicking a data file starts the program with that file, and the desktop icon looks right.

The launcher description holds only a name, a target and a working folder. A .desktop file written from it therefore cannot have an Icon, a Comment, a MimeType list or NoDisplay. Right now InstallFileExt just returns false, and CreateShortcut has no icon to pass along. I'll add four fields to the struct: icon, comment, mimeTypes and noDisplay. Each gets a default so that existing aggregate initialisations keep compiling and keep writing the same output when the new fields are left empty. Per the comment, the Exec line passes the file ("%f") only when mime types are set.

The writer of the .desktop file probably needs to emit these keys only when they are non-empty or true. The mime list needs ';' separators and a trailing one. The icon can be a path or a theme name. Tests should check that an empty icon or comment adds no key, that the %f goes into Exec only with mime types, and that NoDisplay=true is written only when the flag is set.